Node calls such as RemoveAllNodes and RemoveNode break a grouped grid: a group that loses its node gives its rows back without their group value. They should change nothing while grouped, yet ending grouping and clearing all cells must still remove every node.

I am making the public RemoveAllNodes refuse while the grid is grouped, outside grouping's own calls. That breaks two internal callers here. EndContentModes calls RemoveAllNodes while FGroupColumn is still set, since it resets the column only afterwards, so the call would now do nothing. Grouping would then end with its nodes left in place, and a contracted node's rows would stay hidden. ClearAllCells is the same case: on a grouped grid its contracted rows must come back before the clear. So both callers need an unconditional worker that ends every node, with RemoveAllNodes becoming a guarded wrapper around it. I am not putting a flag around the calls, because the worker states the intent directly.

Rows that InsertChildRow adds to a group while grouped are tracked by their keys. EndContentModes already resets FGroupRowKeys to 0, and that set has to be emptied at the same point. Otherwise stale keys could later count unrelated rows as members of a group. Tests should check three things on a grouped grid. RemoveAllNodes leaves the nodes alone. Ending grouping still removes all nodes and brings contracted rows back. ClearAllCells clears those rows too.